Colour groups in the Color element are only recognised when the number after "Color" is written plainly, so an entry such as "Color07" or "Color007" is silently ignored and its colours are lost. Group numbers written with leading zeros should be read as the same group (0 to 255) and saved back under the plain name, while anything that is not a number stays ignored.

Today GroupOfChild takes everything after the first five characters, runs it through ParseInt32, and then insists that std::to_string of the result equals the suffix exactly. That final comparison is what rejects "Color07": the value parses to 7, but "7" does not match "07". It also happens to be what rejects anything ParseInt32 might tolerate beyond bare digits, such as a leading sign. Simply dropping the comparison would therefore be risky. Instead I check the characters myself: every character of the suffix must be a digit 0–9, which excludes "Color+7", "Color-1", "Color$A" and "Color7x" outright.

Next I strip leading zeros while keeping at least one digit, so "Color0" and "Color000" both become 0. If more than three digits remain, the value cannot fit the range. Otherwise I accumulate the value and accept it only if it is at most 255. This handles any number of leading zeros and cannot overflow, and it removes the need for ParseInt32 here. A bare "Color" still fails the length check. Saving needs no change, because it probably writes names from the group index and so produces the plain form. The test should load and save each name to pin down several things: the parsed font and back colours, the saved child name "Color" plus the plain number, the unchanged text, and only one child. It should also confirm that "Color256" and the non-numeric cases leave nothing behind after saving.